The session window reaches straight into the engine's internals. It reads public fields such as connected, ended and quitRequested, and calls methods on its command object. Any change to the engine's layout therefore ripples through every window source file. The window should depend only on a narrow, stable interface for starting, stopping, quitting and querying a session's state.

Today every window source file includes the full engine header. They test engine_->connected and engine_->ended as plain fields, set quitRequested directly when tearing down, and call command.interrupt, command.isIdle and command.setOnIdle. In this file, connectedNow, askReconnect, connectSession and disconnectSession all read those fields. The window is tied to how the engine stores its state and where the command queue lives. It also gets no clean point of control over how the fields are read across threads.

I'm putting the window behind a control facade. It offers connected(), ended(), idle(), quitting(), stop(word), quit() and start(onIdle). Folding setOnIdle into start means the wake-up hook can't be forgotten or set after the thread begins. Here the change is small: swap the include and turn the field reads into calls. The same goes for the header, the owning vector, the controls and menus files, and waitWhileEngineBusy. This should be a pure refactor. A test should check that the reconnect and disconnect paths still branch on ended(), and that menuFacts reports connected only while the engine is connected and not ended.